The name-ordering header mixes plain sorting of names with helpers that fill and read particular Qt widgets. The dialogs' name lists should become model-backed views that are filled and selected the same way everywhere, leaving name ordering free of widget code.

Right now this header declares `NamedIndex`, `sortedNames` and the case-insensitive sort. It also forward-declares `QComboBox` and `QListWidget` and declares widget helpers: `appendEntries` for both widget types, `fillFilterList` with the `AnyEntry` choice of where "< doesn't matter >" goes, and `currentRecordIndex`. Every caller fills widgets item by item with the record index stored as item data. Some callers add their own small helpers, such as the local `selectRecord` for combo boxes in the word details editor. Once the lists are `QListView`s backed by a model, the `QListWidget` overloads no longer fit. So I am moving all widget handling into a separate name-list header. This one keeps only ordering, and its source file loses its Qt widget includes.

Callers have to switch over. The new word dialog, the catalog list, the word details editor and the placement column should now show entries and select by record index instead of by row. Empty lists need care. The first entry's index, or `kNoIndex`, decides whether anything gets selected. The catalog list can only connect to `selectionModel()` after the list has its model. The placement column's placeholder entry keeps `kNoIndex`. Two behaviours must survive in the new home: the "doesn't matter" filter entry, whether placed first or sorted in, and reading the current entry rather than the selection, so that a Ctrl+click which empties the selection still yields a record. Tests should look up `themeList` as a `QListView` and check that selection and focus still behave.